The packed-count guard-bit fit test is written inline inside the PackedCounts class, while the lattice code needs the same check. It should be stated once, where every packed form can use it, so the two cannot drift apart. The header should also open with its path, what shares it, and which test covers it, like the other files of the project.

Today PackedCounts answers "does need fit in have" with one expression: set the guard bits on have, subtract need, mask with guard_, and compare the result to guard_. Every field that did not borrow keeps its guard set. The fit test is written out inside the class, once for its own word type. The lattice in lattice.h has packed forms too and probably needs the same check. A second hand-written copy could drift from the first, for example a dropped parenthesis or comparing against zero. So I am lifting the expression into a free template, fits_packed, that is generic over the bits type, and having PackedCounts call it. Lattice code can then use it as well. I am keeping it as a template rather than a member so it works for whatever integer width each form uses. The WideCounts branch stays as it is, because it compares plain counts field by field.

I am also adding the header comment that the other files carry: the path, the line "Shared by the searches", and the test file tests/cpp/search_packed_test.cpp. That test should pin down fits_packed at the edges: need equal to have in a field, need one more than have so the borrow clears that field's guard, and a borrow in one field leaving the other fields' guards untouched.